The send-text tests leave two behaviours unchecked. First, older instruments that speak protocol 9 with an extension below 11 choose their one language in the language choice. Nothing shows that declining the choice cancels cleanly and leaves the memory untouched, or that accepting it writes the French extra-entry text into the slot and ends with the done message. Second, after a send breaks partway and is rerun, nothing checks whether the rerun opens with the restore prompt or the normal question. If the header is half-written, the rerun must recover the saved jobs rather than save half-written ones, so both cases need test coverage.

The send-text suite already covers checks that stop before anything is written, and an image that cannot be built. Its break tests take each stage of a clean send and break at three frames: the first frame, the middle and the last, dropping duplicates. Then they rerun the send and expect Done, the done message and the Italian result. The rerun's opening dialogue is never looked at, so a mistake in deciding between "restore saved jobs" and "ask the question" goes unnoticed. The test Bench can already drive a "p9e9" rig with a "sendtext9" job, but no test uses it for the older language path.

For the older instruments I loop over choosing and declining. I set host.languages to either LFrancese or nullopt and expect Done or Cancelled. In both cases the language choice should be titled "Send text... (available)". When declining, no boxes are shown and nvram equals the snapshot taken before. When choosing, the job bytes are copied to the location pointed at by the word at offset 44. The 14 bytes at 314 equal slotContato of the French extra-entry string with length 13. The last box is kSendTextDone. Splitting the literal after the \xE9 escape keeps the following "e" from being read as a hex digit.

For the interrupted case, the rerun's first box depends on whether the header was left invalid. That holds from the invalidation through the last byte of the signature. It does not hold in "open", "job save" or "restart and reread". It also does not hold on the very first frame of "invalidation", since a break there wrote nothing. So Break needs to record whether its frame is the stage's first. I'm adding a boolean set to f == first where the breaks are built, rather than recomputing it from the stage list inside the test. Comparing against the stage list again would duplicate the layout logic in breaks().

I only assert the first box for the Silence fault. Other fault kinds may fail differently; that probably needs a look before widening the assertion. When the header is invalid the first box should be kSendTextRestore, otherwise kSendTextQuestion. The existing expectations stay as they are: Done, kSendTextDone last, and expectSentInItalian. Any stage names other than the ones listed count as invalid-header stages. If stages are renamed, this condition must follow.